Reading a links database or importing links or e-mail templates reports failures only as free-form English strings such as "cannot open (...)" or "too large". Callers need a structured error that says what kind of failure happened, plus any detail, so they can react to it and present it properly.

Today DatabaseFile::read takes a QString pointer. It writes "cannot open (%1)" with the file's errorString when open fails. When the codec fails and the file itself reports an error, it overwrites the message with "cannot read (%1)". The codec and each importer have their own fail helper, and each builds similar text, so a caller can only compare strings to tell "empty file" from "not a links database". I'm switching these read paths to a FileError pointer that carries a Kind and an optional detail. FileError::fail returns false so callers keep the early-return style. The reader's failure() supplies too-large versus truncated, so that choice is no longer spelled out as a string at every site.

Write paths stay on QString. Their local fail helpers go away, so they set the string inline. In read I keep the existing order: a device error still overrides whatever the codec reported. The null-pointer check now moves inside fail.

Callers of read and the import functions probably need updating to show a FileError. Tests should pin down which Kind comes back for these cases:
- a missing file
- an empty file
- a bad header
- a negative count
- a truncated file
- an oversized file
- a device read error overriding the codec's error